When C10, C14 or C15 is used up while the world holds still, its background object (B31, B56 or B59) is shown where it stood. Turning back over that page does not undo this: the background stays on and the object stays used up. C13 and B29 already behave correctly in this case. All three should too: the background hides again and the object returns at its spot, in state 1, on the frame it had, since it did not move on that turn. Otherwise stepping back leaves the level in a state it never had going forward.

Today the only code that undoes these three reveals is in B31Backward, B56Backward and B59Backward. Once each background's own backward rule decides the object is back at its start, it sets the background to state 2 and restores the collision object inline. That rule is tied to the world moving. When the world held still on the page being taken back, the background's rule does not run. Nothing then hides B31, B56 or B59, and C10, C14 or C15 stays in state 5. C13 and B29 had the same gap. That was fixed by stamping the page in c13Used when C13 is used up. SecondUndoChecks then checks that stamp and calls HideB29AtItsStart if B29 is still in state 1. I want the same shape for the other three.

First I move each inline block into HideB31AtItsStart, HideB56AtItsStart and HideB59AtItsStart, next to HideB29AtItsStart, and declare them in the header so the stage code can call them. The backward rules call these helpers where they used to inline the logic, so that path keeps one source of truth. Each helper also clears its stamp. If the background's own rule hides it first, a later check cannot hide it a second time. I prefer this to copying the blocks into SecondUndoChecks, because the position offsets would then be kept in two places.

The inline blocks assume the world moved on the turn taken back, and the helpers now have to handle both cases. B56 already checks t.common.collGate before undoing C14's step and frame, so it needs no change. B31 always stepped C10's frame back and applied the keyframe, or went to state 6 at frame 0. With the gate closed, the path did not step on that turn, so C10 only returns to state 1 at b.x + 14, b.y + 22. B59 always put C15 at b.x + 92 and wound the frame back. B59 appeared 122 px left of C15, and 92 reflects the 30 px C15 ran in the moving turn before its use. So with the gate closed I place C15 at b.x + 122 and leave its frame as it is. The wraparound rule, where C15 never shows frame 0 again, applies only when the gate is open.

Beyond the helpers, PageStamps needs c10Used, c14Used and c15Used, defaulting to kNoStamp, and the level differ has to compare them. The rule that uses a collision object and shows its background sets the matching stamp to the current page. In SecondUndoChecks a small table maps each stamp to its background index and hide function. For each entry, if the stamp is Now for this page, I reset it and hide the background if it is still in state 1. The state check matters. If the background's backward rule already ran and hid it, its state is 2 and nothing happens twice.

There are edge cases. If the background is not shown when its stamp is reached, the check only clears the stamp. If the object is not in state 5, the helper hides the background and leaves the object alone, as before. A stamp from an earlier page is not Now, so it is skipped.

A test should close all gates on page 30, show each background at a known spot, stamp its use on that page, and put the object in state 5 with frame 2 of 4 and step 0. After TurnBackByPhases I expect the background in state 2 at its x. The object should be in state 1 at 314/422 for C10, 291/460 for C14 and 422/460 for C15, with its frame still 2 and its stamp back to kNoStamp.